Two rich-editor tests keep running after a failed precondition and then pile up confusing follow-on failures. In the Esc test, if the form has already closed, the checks that follow are meaningless. In the table Tab test, a wrong row count or lost focus makes the Backtab steps act on the wrong widget. Each test should stop at the first broken precondition and say clearly what went wrong.

In EscAsksBeforeAnEditedTextIsThrownAway, the test types text, queues a "No" answer and presses Escape. It then only uses EXPECT_TRUE to check that m_form is still visible. If the form closed, the test carries on. It compares the asked prompts and inspects m_text, then queues "Yes" and keeps driving keys into whatever widget has focus. That produces noise instead of one clear message. I'll make the visibility check an ASSERT_TRUE with a message saying the edited text was thrown away without asking, so the real cause is reported and the test stops there. The prompt-text and content checks can stay as EXPECT, because they don't affect the steps that follow.

In TabInATableMovesBetweenTheCells, the row count decides whether cell (1,0) exists, so ASSERT_EQ fits better there. The later Backtab presses go to QApplication::focusWidget(). If Tab moved focus out of the editor, those key events would land somewhere else and the "X" would be typed into the wrong widget. I'll add an assertion that focus is still on m_text before the Shift+Backtab sequence. That pins down the behaviour that Tab inside a table keeps focus in the editor rather than moving to the next widget. The per-cell text checks remain EXPECT, so several wrong cells can be reported at once.